Every read or write of a device state value looks the value up by its string name in a hash and stores it as text. Numbers get re-parsed from text each time. That is wasteful on the hot path. Access should go through cheap numeric slots while the stored key names stay exactly as they are.

Right now StateKey carries only its name and fallback, so DeviceState hashes the QString name on every get and set. Numbers are kept as strings, and each read runs toLongLong again. I want each key to carry a small integer that never changes while the process runs and that belongs to its name. DeviceState can then keep its values in a vector indexed by that id and hold numbers natively. A free function stateKeyId(name) hands out those ids, and the StateKey constructor computes the id once. I keep m_name and fill m_id from it, so the member order has to put m_name before m_id. The name must stay, because the kv table in device.sqlite is keyed by it and existing files must keep their meaning. The slot in the vector remembers the name for writing back.

The same name must always map to the same id, and different names must get different ids. stateKeyId probably needs a lock if keys are built on several threads; that still needs a look. find has to treat an id past the end of the vector as absent, and slot grows the vector. A test should check that ids are stable and distinct, that text-stored numbers still read back through get, and that undo restores earlier values.